The command-line tool can read, check and search for meters, but it cannot poll a whole bus of meters taken from a list file. Users need a `bus` command that runs rounds over the listed meters and prints one record per enabled meter and round, in table, CSV or JSON. Each record should contain only the values that came in that round, so that stale readings never look current.

The formatting header has functions for readings, checks and search finds, each taking a Format. There is nothing yet for bus rounds. The runner will drive a BusPoller and, on every roundFinished, print each enabled meter's status. So the header needs a declaration of FormatBusRecord, taking the format, port, round number, the time the round ended, the BusMeterStatus, and a `first` flag. The flag works like the one FormatFind takes: it decides whether the table heading goes out. The header must also include bus/buspoller.h for BusMeterStatus.

The key point is freshness. BusMeterStatus keeps texts from earlier rounds, so the formatter must filter them through meter.fresh(key, round) rather than print the whole map. When no value is fresh, the response time and wiring verdict should also be blank, so a silent meter shows dashes or empty fields. A test should run two rounds against a simulated bus that has a panel meter and a rail meter, with a list file that also holds a disabled entry. It should check that only the enabled meters produce records, in JSON, and that a meter that never answers sets exit status 2.